Resuming a program after an abort in the middle of a block is only tested on the older card over its PCI link (device 0). When the card is on Ethernet instead, the position the software takes as "where the motor stopped" can come from a status copy older than the abort. Then the cut block is not recognised, and the resume can run a block twice or end the cut block in the wrong place. The resume should behave the same on both links, and the resume cases should run on each link so a difference shows up.

Today every resume case drives device 0 and nothing else. It loads the card programs, homes the motors, opens the control on 0, and steps or runs to the cut line. It then checks the motion log after the restart. The `Axis` helper refreshes the fixed buffers and the real-time copy, then reads `ZimoDPRGetCommandedPos`. So both the test's view of where the motor is and the control's own view in `NoteInterruptedBlock` come from the dual-ported real-time copy. Over PCI that copy is fresh enough. Over Ethernet it may still hold the position from before the block's move began, so "stop" equals the previous end. The cut goes unnoticed and the resume re-sends or skips wrongly.

On the control side, the fix is for `NoteInterruptedBlock` to ask the card for the commanded position when the abort happens, and to skip an axis whose answer does not come back. That lives in the control code. Here my job is to make the resume test prove it on both links. I parameterize the suite on a tuple of the existing `ResumeCase` and a link kind, PCI or Ethernet, built with `::testing::Combine`. The name generator appends "OnPci" or "OnEthernet" to the case name, so every case runs, and reports, twice.

For the Ethernet variant I set up an in-process Ethernet card as a second device in `SetUp`, bound to the fixture's shared table. I write the mill configuration to it and start its servo clock. `SetUp` returns early after the base setup if there was a fatal failure or if the link is PCI. It asserts there is no failure after constructing the card. `TearDown` runs the base teardown first and only then drops the card, so the card outlives anything the base might still do with it. A `Device()` accessor gives the card number: the Ethernet device when that card exists, otherwise 0. Every command in the test goes through it: loading programs, I190, homing, `Open`, panel mode, `&1 S` and `&1 R`. `Control(0)` keeps its index; only what it opens changes. A `Motion()` accessor gives the log from the in-process card or from `MotionLog(0)`, and the mark, the wait for `&1 STOP` and the `Listing` all use it.

I considered keeping `Axis` on the real-time copy and only pointing it at the right device. But that is the very copy that can lag on Ethernet. The test's own checks then become unreliable: the wait for the line's end position in stepped cases, and the check that the abort came mid-move, where the distance from the end must exceed 0.01. So `Axis` asks the card for the motor's commanded-position word with an `RL$` read at 0x28 plus 0x3C per motor. It scales the reply by the device block's `MotorPositionFactor` for that motor and divides by 1000 to get units. This works the same over either link. It must stop being static because it depends on the device. It also expects a non-empty reply and tags a failure with the command sent.

Edge cases: the reply buffer is 40 bytes and I pass 39, so it stays terminated for `atof`. The command buffer easily holds the hex address. The refused-arc case must still come out refused on Ethernet. It needs `cstdio`, `cstdlib`, `memory` and `tuple`, plus the shared-table, library-app and Ethernet-card headers.

The test should pin down the same outcomes on both links. After the restart the card stops on `&1 STOP`. No block line is run twice. The cut line's block ends at the end the program meant, and the arc case is refused. If the control still trusted a stale real-time copy, the Ethernet variants should fail where the PCI ones pass.